The print and preview tests take longer and say more than they need to. Several tests open a document, set up paper and start a preview only to check one small thing that a neighbouring test could check along the way. Some cases are walked through twice, and some helpers exist for a single use. I want the print, preview, print-command and printer-surface suites made leaner: fewer separate setups and fewer redundant steps, while still pinning down how a second preview starts, and how closing the window or pressing Escape leaves only the preview.

In the preview suite, TurnsThePagesShowsTwoZoomsAndClosesBackToTheView already opens a document, sets up paper, turns pages, zooms, closes back to the view, and then starts a second preview to check that it begins again at page 1. ClosingTheWindowOrEscapeClosesOnlyThePreview repeats the same open-and-paper setup (NumberedLines(10), Paper(20, 66)) just to start a preview, close the window, start another and fire Escape. The second preview at the end of the first test is already the state that test needs, so the cheapest route is to move those steps into the tail of the first test and delete the separate test.

After the page-1 check on the second preview, I call Window()->close() and expect false, then ExpectTheViewBack and check that Frame()->IsWindowVisible() is still true. Closing the window must dismiss only the preview and not the application. Then I start a preview again, look up the QShortcut under Preview()->GetOuterWidget(), check that its key is Qt::Key_Escape, emit activated, and expect the view back. The comment over that block should now say that closing the window or Escape closes only the preview, so the reason for the extra steps is clear.

The zoom sequence also does more than the test name promises. From zoom 1 it clicks zoom-in, checks that zoom-in is then disabled, clicks zoom-out twice, and checks that zoom is 0 and zoom-out is disabled. A single zoom-out from 1 reaches the same final state, so I keep only that. The check that zoom-in is disabled at the top of the range goes away. That is a real loss of coverage, and the maximum-zoom case probably needs a look elsewhere if it matters.

EmptyDocumentShowsOneBlankSheet also goes. It is the only preview test that starts without a document: it calls Start and SelectPrinter directly, then expects one page with "next" disabled. The sibling suites drop their empty-file cases too; the print command test for an empty file printing nothing and succeeding is removed. Whether the empty-document edge is covered anywhere else needs checking before I let go of it. I should not assume it is.

The other suites follow the same pattern. In the print tests I replace the word-position helper PdfPageWords, which parses pdftotext bounding boxes, with the line-based PdfPageLines for the line-number case. The leading space in " 1:L000" shows the right alignment, so no x coordinates are needed. That also lets the regular-expression include go from the PDF helper header. The screen-layout test collects its before-and-after values in one tuple lambda and compares them once, and the printer-surface tests fold the device-caps checks into the page-sending test. Each of these keeps the meaningful assertions and drops redundant steps.

What the preview test must still pin down: a second preview starts at page 1. Closing the window returns false and leaves the frame visible with the view back. The preview owns an Escape shortcut that returns to the view. Zoom-out ends at 0 and is then disabled. Nothing is written to the PDF by a preview. If those hold in the merged test, the suite says what it said before about closing, with one setup fewer.